Several places fill "%s" placeholders in translated messages, and each does it its own way. Some replace only the first placeholder. Some let a value that contains "%s" take a later value's place. The CLI has its own helper for this. All message filling should behave the same way in every part of the program.

Today the calibration command parser builds its usage errors for a bad seconds value and a bad screen size with the CLI's `Say`. That helper lives in the cli namespace, translates the built-in text, and steps past any '%' not followed by 's' or 'd'. Elsewhere the same job is done by hand. The front-end error text, the picture-folder refusal and the log refusal call find/replace directly. The option text calls QString::replace, and a Qt replace swaps every "%s" with the same value. Besides `Say`, only the log-folder refusal takes care that a value containing "%s" does not swallow the next slot.

I want one shared placeholder filler in base, and every caller should use it on an already translated string. That keeps translation separate from filling, so a Qt caller can pass a converted QString. Once the callers use it, I can delete `Say`. The CLI tests that used it also need converting. Tests should check that values go into their slots in order, that a value holding "%s" is never filled again, that surplus values are ignored, and that "%d" slots keep working the way `Say` handled them.